On the desktop back end, windows are sized only by dividing the screen by the grid. Nothing makes the master window and the dialogue meant to sit beside it fit side by side. Nothing keeps the master window, with its menu, status bar and title, on the screen. Windows can also open under a screen edge or stack on top of each other. Every window should open fully on screen, leave room for its frame, and stand where the layout intends.

Today grid_unit takes screen_width and screen_height, divides them by grid_across and grid_down (falling back to 32 by 24), and clamps each result to at least 1. The header offers to_pixels, which turns a grid place into pixels inside one window. It has nothing for where a window stands on the screen. So the unit ignores how wide the master window plus its companion dialogue really are, and it ignores the pixels the master window adds for its menu and status bar. I will give grid_unit an optional master_bars argument, defaulting to 0 so existing callers still compile. Once a master window exists, the unit will narrow so that the two windows and their frames fit across the screen, and shorten so that the master fits vertically with its title bar. The narrowing takes neither axis below SMALLEST_UNIT. That floor trades full fit for legible fields on a small screen and accepts some overlap. FRAME_SIDE and FRAME_TOP sit in the header because both the unit and the placement use them.

I will add a screen_place function that takes a ScreenGeometry struct, so the screen size, units and bars travel together instead of as a long argument list. It shifts the master left so the beside dialogue fits at its right. If the screen is too narrow, it puts that dialogue at the right edge. Where there is room, it moves other dialogues clear of the master, and it clamps every window inside the screen with room for its frame. The desktop test will pass the bar heights to grid_unit. Tests should pin down that no window leaves the screen and that the master and its beside dialogue do not overlap when the screen is wide enough.